The filter table keeps its filter count and its "has script filters" flag apart from the filters themselves, so the numbers can drift from what the table really holds. Release, for example, destroys the filters but leaves the count. The match-all flag stores whatever number field 7 holds, and the load, reset and release calls all return a constant 1 that means nothing. The table and its per-filter flags should describe what was loaded, with true/false flags where they are yes/no, and no dummy return values.

Right now FilterTable holds a vector of unique_ptr<FilterDefinition> next to a separate int32_t filterCount and an int hasScriptFilters. LoadFilterTable clears the vector and then calls ResetFilterTable to zero those two fields. ReleaseFilterTable destroys the filters and empties the pattern cache but, as its comment says, leaves the count in place for a later reset. Between a release and a reset, filterCount can therefore claim positions that filter() would reject. In FilterDefinition, isScript is an int and matchAll is an int32_t holding the raw field 7 value, so a line with 2 there stores 2. CriteriaResults follows the same pattern, with its own filterCount beside its blocks.

I'll drop the stored counters and derive them. filterCount() will return the vector's size, and hasScriptFilters() will probably check whether any filter has isScript set. The filters can be held by value, since nothing needs their addresses to stay fixed across a push_back. Once nothing is left to zero, ResetFilterTable can go, and load and release can return void. isScript and matchAll become bool, with matchAll true only when field 7 reads exactly 1. That changes behaviour for a field reading 2, which now counts as false. Callers need updating: addFilter, the Trace line, AllocateResults and ReleaseResults, and describeFilter and ExplainMessage, where the report's integer matchAll now gets 1 or 0. Wherever loadCriteria currently sets the table's script flag probably has to stop setting it, and any remaining ResetFilterTable callers still need a look.

The tests should pin down several things. filterCount() must match the loaded filters, including 8 for the fixture, 0 for a missing FILTER.TAB, and 100 at the cap. hasScriptFilters() must be true when a script filter exists. matchAll must be true for a 1 and false for a 2 or a missing field. Load must rebuild a table that already holds filters.